App carries everything about the strips below the header: the holiday and weekend strips, the operator notices and the version announcement. The taxonomy-fetch and topic-toggle paths call App methods for this. The strip logic should move into its own unit so App stays small. These callers should keep working through that unit, with no change in behaviour.

At present App declares `_banner_loop`, `_check_holidays_async`, the render and dismiss helpers for each strip, `_refresh_market_strips`, and the notice and version methods. In this file `_on_tags_loaded` and `_on_topic_toggle` both call `_refresh_market_strips`, because the financial selection may have changed and both market strips need drawing again. I am moving all of that into a strips controller that App owns through `strips_`. That controller's `refresh_market_strips` does the same two steps: it renders the weekend banner and then starts the holiday check. So these call sites only need `strips_->refresh_market_strips()` and the new include.

I am keeping the call order in `_on_topic_toggle` as it is: persist the selection, rebuild the feed, then refresh the strips. The controller reads the financial gate through a callback. That callback probably has to read the current selection, so it sees the new topics. The language switch and the clock tick need the same redirection. A test should check two things. After toggling a topic, the weekend strip reflects the new financial state. The holiday fetch also runs again.